The tests build their Collada model files in C++ by stitching strings together with the collada helpers: colouredSquare, document, node, geometry and the rest. Every test that needs a model carries markup-generation code, and a reader cannot see the file that is actually loaded. I want the tests to use fixed, named model files that can be read on their own. Each test should ask only for the model it means, such as a green square, and the behaviour checked should stay the same.

In this material test, two cases write "model.dae" from collada::colouredSquare({0, 0.5f, 0}). One of them first aliases the namespace as dae. Neither test cares about the generated markup. They need a single mesh they can draw with the enemy shader and then inspect which material and program are left current. The other test files follow the same pattern: model cache, scene draw, model viewer, model loader and path. So the change is to load named models through testModel(name) from model/TestModel.h, and to retire the include of model/Collada.h in each of those files.

Here I swap in testModel("green_square"). A colour of (0, 0.5, 0) was never asserted, so any green square should do. The names have to line up across files. The model cache test probably depends on green_square and red_square having different byte lengths, which is why that file should assert this before it relies on the lengths. I still need to check that the fixture behind green_square really holds a mesh with a material, because the first test sets a material on the meshes and expects a null entry to keep what the program held. I also need to check that the unchanged assertions in both tests still hold against the fixture. No new assertions are needed: the tests should keep pinning down the same program-binding behaviour, now on a stable file.